The engine test for the clock panel is weak. It compares the panel text against the same formatting helper the production code probably uses, and then accepts either a 24-hour or a 12-hour time. A wrong date format would still pass. The test should pin down the exact expected text so that format regressions get caught.

Right now ClockPanelShowsTheGeneralDateTime sets the clock to 7 December 2026, 14:03:09, runs TimerMain_Timer, and checks panels.texts[1] against LogDateTimeText(clock.now()). If the engine builds the panel text through that same helper, the check is circular: any change to the helper's output passes. The follow-up check accepts "14:03:09" or "2:03:09", so it only confirms the time digits and says nothing about the date part or its order. It probably exists because the output depended on the machine's locale.

I'll replace both checks with one literal comparison against "7 Dec 2026 14:03:09", which is what the C locale should produce. That depends on the test environment, or the formatting code, being pinned to the C locale. I still need to confirm that in the fixture or the formatting path, because otherwise the test becomes flaky on machines with other locales. The fixed literal pins day-without-padding, abbreviated month name, four-digit year and 24-hour time.